The chart component has no way to say which locale its numbers are written in, so values always come out in one number style. I want a per-chart locale setting that is saved in forms, read back from them, and selectable for each request by the chart server.

Today TNorq_DBPlotvane publishes 43 properties. Name, Tag and PreviewImage come first, DataSource is at 25, PointerVertSize is at 41, and SeriesType is last at 42. Monochrome stays unpublished. I am adding a published Locale property and putting it after SeriesType, so none of the existing indexes move. Forms already written keep their order, and the property list and the write order still agree. Like SeriesType, Locale should be written only when it is set, so forms that never set a locale stay byte-for-byte the same. I chose this over storing an empty default in every form.

In this test I bump the count to 44 and check that Props[43] is "Locale", while keeping the existing index checks so they catch any reordering. The host-form tests need to cover three things: the locale is written after PointerVertSize, it reads back correctly, and an unknown locale in a form raises an error that names the value. The server also needs a locale= parameter that applies to one request only.